The private-group check can call a group the user's own when it is not. It stops at the first group line with the id, so a second line with the same id, a different name or other members goes unseen. A failed read part-way through a file looks the same as reaching its end. The shadow group database is never consulted, so people listed there as members or administrators, who can join the group or set its password, are ignored. The check should consider every line and answer no whenever something cannot be read.

Today `AccountDatabase` offers three lookups: `user(uid)`, `group(gid)` and `primaryGroupOfAnother(gid, uid)`. Each reopens a file under the root and walks it with `forEachEntry`, which stops when the callback answers true. Any nonzero error from `fgetpwent_r` or `fgetgrent_r` other than ERANGE also ends the walk. `isPrivateGroup` combines the three lookups, so it only ever sees the first passwd line with the uid and the first group line with the gid.

That causes three separate gaps. First, a later group line with the same gid, under another name or listing another member, is never examined. Second, the end of the file and a real read failure both just return, so `primaryGroupOfAnother` can answer "nobody else" after reading only half of passwd. Third, /etc/gshadow is never read. Its members can newgrp into the group with the password, and its administrators can set that password, so the group can be shared without anything showing in /etc/group.

I could bolt on more narrow queries, such as all group lines for a gid or the shadow line for a name. That would keep the early-stop style but grow the interface with every rule, and fakes would have to reimplement each query. Instead I'll have the database hand back whole files: `users`, `groups` and `shadowGroups`, each returning an optional vector of records, with nothing when the file could not be read to its end. `User` gains `uid` and `Group` gains `gid` so the callers can filter for themselves. A single templated `entriesOf` reads with `fgetpwent_r`, `fgetgrent_r` or `fgetsgent_r` and treats only ENOENT with no `ferror` on the stream as a clean end. Any other error, or a null result, gives nullopt. `namesIn` collects the member lists from the C structs.

Most of the care goes into the edge cases. Normally only root can open /etc/gshadow, so failing to open it has to mean "no lines" rather than "unknown". Otherwise no ordinary user could ever have a private group. I'll pass the open errno out of `entriesOf` and turn an open failure into an empty vector only for gshadow. A read failure after a successful open still gives nullopt, and the check then answers false. In `isPrivateGroup`, every group line with the gid must carry the owner's name and list no one but the owner, and at least one such line must exist. Listing the owner themselves is fine, which `onlyNames` allows, and an empty list passes too. The other-primary-group test now works over the same passwd snapshot as the owner lookup. For gshadow, any line named as the owner must list only the owner as members and administrators. An unreadable passwd or group file answers false.

Other code still needs a look. The header docs change to describe whole-database reads and the stricter rule. Anything that builds an `AccountDatabase` by hand, probably test fakes and perhaps the trust rule's tests, must switch from the old three lambdas to the vector-returning ones. `<gshadow.h>` is needed for `sgrp` and `fgetsgent_r`.

Tests should check each refusal separately: a second group line with the gid under another name, a duplicate line listing another member, a gshadow line with another member, and one with another administrator. They should also check that a gshadow file this process cannot open does not block an otherwise private group, and that a passwd or group file that cannot be read gives false. The root-only integration test moves to its own made-up user, 64126, because a service started by another test counts that test's user's services.